Reading and writing profile files is too slow once a profile gets large. Every get or set re-reads and re-parses the whole file. A profile holding around 100,000 stored links takes about a tenth of a second to parse, and a single check reads and writes it more than a dozen times. Repeated access to the same file needs to be fast. Correctness must not slip. A change another program makes to the file, even one made immediately and of the same size, must still be seen, and a write that fails must never be read back as if it had succeeded.

Today each public call goes through Load. IniGetString, IniSectionNames and IniSectionLines each call it and parse once. Change also calls it, which IniWriteString presumably uses too. Load reads the whole file with ReadWholeFile, treats a missing file as empty, and returns false when the file exists but can't be read. It then runs IniDocument::Parse on the bytes every time. Load hands the original bytes back to Change so it can skip writing when serialization produces the same text, or when there is nothing to store and no file exists yet. The expense is all in the parse; reading the bytes is comparatively cheap.

My plan is to keep a single parsed document for the last file touched, together with its path and the exact bytes it came from. Every call still reads the file, but it reuses the parsed document when the path matches and the bytes are byte-for-byte equal. I'm keying the cache on contents rather than on modification time or size because the requirement says a same-size change made at once must be seen. Timestamp resolution can't guarantee that, and a byte comparison can. One entry is enough for the pattern described, a check hammering one profile. A map of entries would just grow memory for no gain.

The cache is process-wide, so I guard it with a mutex. The lock has to cover the refresh and then either the read or the change, so the document can't shift between the two steps. I'll replace Load with Refresh, which updates the cache in place and clears valid when the file exists but is unreadable. On the read side, a small ReadDocument template takes a lambda and returns a default value on failure. That preserves today's results: std::nullopt for IniGetString and IniSectionLines, an empty vector for IniSectionNames. IniGetInt sits just below IniGetString in the file and presumably goes through it, so it needs no change of its own.

Change is the tricky part, because it now mutates the cached document directly instead of a private copy. If the callback refuses, the document may already be partly altered, so I mark the cache invalid and let the next call reparse. If serialization matches the cached bytes, or both are empty, the document still reflects the file and stays valid. Otherwise I clear valid before calling WriteFileAtomically. Only after the write succeeds do I store the new bytes and set valid again. A failed write therefore can't leave a changed document marked as matching the file. In any case the next refresh compares against the real bytes on disk, and a stale document whose stored bytes still match is exactly what the invalid flag guards against. Refresh also clears valid before it parses, so the flag never describes a half-updated entry.

Edge cases: an empty path still fails up front. A missing file still gives an empty document, and that empty state can be cached. A path different from the cached one forces a reparse. Concurrent callers are serialized by the lock.

The test should write through the API, overwrite the file behind its back with same-size content, and check that the new value is read. It should then write again and check both the file bytes and the value read back. Next it should force WriteFileAtomically to fail, for example with a small RLIMIT_FSIZE and SIGXFSZ ignored, and confirm the old value is still read. It should also check that a refused change, such as a value containing a newline, leaves the old value readable, and that a different, missing file returns nullopt.